The window tests each carry their own copy of two helpers. One is the loop that waits for the background whole count to finish; the copies disagree on how long to wait. The other is the arithmetic that decides whether a line edit's text fits, which duplicates what the read-out report computes. The cut-text check should judge fit exactly as the report does, and every test should wait the same way.

This test's check that an edit shows its whole text builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and subtracts four pixels of inner margin. The read-out report does the same thing on its own, so the two can drift and disagree about which edit cuts its text. I'll move that arithmetic into one function next to readOutReport, with its declaration in read_out_report.h, and have both places call it. Then the assertion compares horizontalAdvance against that shared room. The report also stops depending on TfrmRecord and takes any QWidget, so a test can include the header without pulling in the window type.

The wait loop is copied into this fixture with a 60-second limit, and similar copies in other tests use 60 or 120. I'll put one version on WindowTest. It waits up to 120 seconds, runs the event loop once more after the loop, and returns whether the count stopped. This fixture still needs its settle() after waiting, so its override calls the base version, settles, and returns the base result. That result now comes from before settle() rather than after it. That should be harmless, because settle() probably doesn't start another count, but I want to confirm it. A test should pin down that an edit the report flags as cut also fails the fit assertion, and the reverse.